Today, when a bank or preset has been written and renamed into place but the folder it sits in cannot be synced (for example with EIO), the save is reported as a failure. The user sees an error saying the bank data couldn't be written, even though the new bank is already at its name and the old file is gone. That is misleading. Such a save should count as done and be reported honestly, as a warning that the folder could not be synced and that a power cut may still undo the write. No error should be logged. The layout and settings files should behave the same way.

Right now SaveBankOrPresetTest.SuccessIsLoggedOnlyOnceTheFolderIsSynced expects BankOrPresetFileSaver::Save to return false when the folder sync fails. It also expects an Error entry saying the bank couldn't be saved because the data couldn't be written to the file. That claim is false. The sync is called only after the rename, and the seam already checks that the file at the path starts with "CcnK". The new data is in place, and only its durability is uncertain. Calling that a failed save makes the user think the old bank survived, when it did not. So the outcome should be a success return with a single Warning whose text names the real cause: "was written, but its folder could not be synced (Input/output error), so a power cut may still undo the write."

The test also has to stop reaching into WholeFileWriter::syncFolder with a hand-made Restore struct. The other tests are moving to a shared TestSeams header with TestSeam<...>::Scoped guards. The WholeFileWriter test, the bar tests' lock-wait and crash-log-check hooks, and the new FolderSyncAnswer helper for layout and settings all use it, so I switch this test to TestSeams::syncFolder the same way. The scoped guard restores the hook on exit, as the Restore struct did. Using one mechanism everywhere is cleaner than keeping per-class static pointers that each test resets by hand. The include of WholeFileWriter.h gives way to TestSeams.h.

For the test itself, each pass of the loop now first writes "old bank" into the target. That way the check that the file starts with "CcnK" after the save proves the new bank replaced an old one, in both the synced and unsynced cases, rather than passing because of a leftover from the previous pass. Save is expected to return true both times, with exactly one sync. The Info success line appears only when the sync succeeds, and the Warning only when it fails. No Error is ever logged, and the log holds exactly one entry. That last check stops a warning from appearing alongside an error or a stray success line.

The warning text embeds strerror(EIO), so the test depends on "Input/output error" as the platform's wording. The saver's logging still needs a look to see how it tells this case apart from a genuine write failure. That distinction probably comes from WholeFileWriter reporting the unsynced folder separately. A failure before the rename should still keep the old file and log an error, as FailedSaveKeepsTheOldFile pins down.